Recent file paths go through the profile as bytes, and they are converted to and from text with Qt's local 8-bit codec. The rest of the program is moving to one shared locale conversion. This file should use the same conversion, so that paths containing non-ASCII characters survive a save and reload of the recent list exactly.

Today ReadList turns each profile string into a QString with QString::fromLocal8Bit, and WriteList turns entries back with toLocal8Bit().toStdString(). Elsewhere in the program, the profile, the dialogs and the output window now share one conversion in res/LocaleText.h. QSettingsProfile, for example, turns bytes into text with res::FromLocaleBytes and back with res::ToLocaleBytes. If the recent list keeps its own codec calls, the two conversions may disagree on bytes that are not valid in the locale. A path could then come back from the profile different from how it went in. The output window's comments say the shared conversion gives back every byte it took.

So I include res/LocaleText.h and swap in res::FromLocaleBytes and res::ToLocaleBytes. The loop bounds, the empty-path skip and the empty string for unused slots stay as they are. A test should write a list with a path containing non-ASCII characters, and ideally bytes that are not valid in the locale. It should read the list back and expect identical entries.